Two lines in the text-quoting and line-parsing code run well past the column limit that the rest of the file keeps to. One is the surrogate-pair condition in appendQuoted, the other is the early-return check in readInteger. They should be wrapped to match the project's formatting so the formatter check passes and the code reads easily, with no change in behaviour.

In appendQuoted, the branch that joins a high surrogate with the low surrogate after it tests three things on one long line. The high-surrogate check, the bound check on i + 1 and the low-surrogate check on text[i + 1] are all joined with &&. In LineParser::readInteger, the guard that rejects input with no blank after the tag puts the condition and the whole fault(...) return on one line. Both lines are longer than the surrounding code allows. Nothing is wrong with the logic.

I am only rewrapping, so the conditions, the order of evaluation and the fault message must stay exactly as they are. In appendQuoted I break after the second && and indent the continuation to line up with the opening of the condition. In readInteger I move the return onto its own line under the unbraced if. I leave out braces because the nearby single-statement ifs go without them. No test needs to change, since behaviour is identical. The existing tests for escaping surrogate pairs and for rejecting a missing number should still pass, and running the formatter over the file should now leave it unchanged.